Ticking the "locate my city" check box (sCheckBox3) fetches the IP-location page and holds the click until the answer comes back. While it waits, the form runs a nested event loop, so other events run inside the click handler. This makes the form fragile and is at odds with the rest of the program, which is moving to requests that answer later through the event loop. The click should return at once. The box should stay disabled while the page loads and be enabled again when the page arrives, lacks the marker, or fails. The city box should fill in only when the answer arrives.

Right now `locate()` runs the fetch before `box->click()` returns, so the city-prefix tests check the city box right after the click. `failedFetchEnablesTheBoxAgain` shows how blocking the current design is: it can only see the disabled state by queuing a `QTimer::singleShot(0, ...)` that fires inside the nested loop. With the client now offering `getText(url, timeout, context, handler)`, whose handler never runs before the call returns, `locate()` should send the request, disable the box, and return. The handler then sets the city text and tooltip and enables the box again. I'm not keeping a blocking wrapper around the new call, because that would bring back the nested loop this work is meant to remove.

The tests have to follow the new timing. Straight after the click the box must be disabled, and that can be checked directly, so the singleShot trick goes. The located text "广东省深圳市" is waited for with QTRY_COMPARE, and the tooltip check and the re-enabled box follow it. When the page has no marker, there is no text change to wait on, so the test waits for the box to be enabled again; that marks the point where the page has been read. Only then does it confirm the city box still says "北京市". For a failed fetch, the test checks that the box is disabled, then waits for it to come back, with the city box still empty.

`clicksWriteTheirFiles` needs care. `setposition.ini` is still written with position=1 at click time, but the test then closes the form and expects a myposition entry with "北京市". That value now depends on the answer having arrived, so the test waits for the city box to read "北京市" before closing. A form closed mid-fetch probably just drops the reply, since the form is the context object. That case is worth a later look, not part of this test.